A text field hands its text to the control it shows only when the edit is committed (Return or focus loss). A search field needs to filter a list as the user types or pastes, so some fields should pass their text on with every change, while ordinary fields keep working as they do now.

Today CCTextCtrl listens to the native edit box only for Return, Escape and focus loss, and it calls deliverText only through commit. The box's event interface has no notice of a text change, so a search field cannot react until the user presses Return. I'm giving the events interface an editChanged with an empty default, so other listeners don't have to implement it. The GTK box connects the entry's "changed" signal to it, and the headless box reports it from type(). In the text control, delivery on change is opt-in through a per-field setting, off by default, so committed fields such as numeric entries don't see half-typed values. The page builder sets it from a row flag.

The edge case is that GTK probably fires "changed" while the box is first filled, before the open call returns. So editChanged has to check that box is set, and that we are not closing, before it reads box->text(). It passes that text through cleanEnteredText, just as a commit does. A test through the headless box should check three things: typing into a field with the setting on delivers each change, typing into a field with it off delivers nothing until Return, and opening the box does not trigger a delivery.